When a user checks a destructive option such as remove, links, overwrite, unzip or a command in one run, it is stored and silently acts again in every later run started from the command line. Nobody sees the dialog's boxes there, so a plain save can strip attachments or replace files without anyone asking for it. In such a run, an option that removes or replaces data should act only in the run that gave it. Save Now should store what the run actually used. `--no-dialog` keeps using the stored options as they are. The settings line should say where each value came from: given, cleared, stored, or set by the administrator.

Today a value checked once and stored stays in force. The existing test shows it: after `save --remove --links`, a plain `save Inbox/b.msg` and a `--no-dialog` run both report "remove yes (stored), links yes (stored)", and the JSON settings report the same. The value carries over because a command-line run takes the stored settings as they are, and the dialog that would show those boxes never appears. That is reasonable for `--no-dialog`, where the user has chosen to run unattended with the stored options. It is not reasonable for an ordinary run, where the user believes they are just saving a message.

I want a run from the command line that is not `--no-dialog` to reset every data-destroying option to off unless the same run gives it. Those options are remove, links (which go with remove and are reported with it), overwrite, unzip and the command. Zip stays as stored, because zipping keeps the saved file's bytes and replaces nothing. I could add a confirmation prompt, or simply stop storing these options. Neither matches how the dialog works: the box still has to be remembered for the dialog and for `--no-dialog`. So the stored value stays, and Save Now writes back what this run used. After a plain run, `filvex options` lists RA=0, O=0, UZ=0 and EX="". ZI=1 survives.

The settings line needs a richer vocabulary. "(option)" becomes "(given)" for a value from this run's arguments. "(cleared)" marks a destructive value this run turned off, and it is used even when the stored value was already off. The first test expects "overwrite no (cleared)" on a first run where nothing was stored on. So the label reports the rule that applied, not whether anything changed. "(stored)" remains for values taken from storage as they are, such as zip, or anything under `--no-dialog`. The JSON "from" field must follow the same names, and a plain run must no longer print "from": "option" anywhere.

The administrator's machine-wide key is the important edge case. A value an administrator set there must not be cleared by an ordinary run, and the user should see that it comes from the administrator. `ReadOptionsInForce` can mark the options as the administrator's when the root key in force is HKEY_LOCAL_MACHINE. I'll record this as a new `administrator` flag on `OptionsInForce`. The settings code then labels those values "(administrator)" and leaves them alone. The machine-file test should expect "remove yes (administrator)" and still see the attachments replaced. Where the clearing itself lives, and how the JSON writer maps these sources to names, I still need to check in the run code.

The tests should pin behaviour, not just labels. For each destructive option there is a first run that gives it, with `--yes` and an output folder. Then a plain `--yes` run saves into a separate folder that already holds a file, and I check several things. The settings line must say the cleared value, and `b.msg` must keep its attachment by value. The existing file must still read "kept", and no source may be "option". `filvex options` must show the stored key reset, or kept in zip's case. Each case starts from fresh folders and messages, so no earlier case leaks in.

Finally, I want the opposite direction covered. `--remove --no-zip` given directly must report "remove yes (given)". A following `--no-dialog` run must report "remove yes (stored)" and actually replace every attachment in `b.msg`. That shows the stored value still works for unattended runs. The first test's old first case, a plain run still honouring stored remove, goes away, since that is exactly the behaviour being removed.